The window's timers are bare QTimers. They start ticking as soon as the inventory builds them, before start-up is over. The design-time enabled state and the running state are therefore the same thing. Timers should keep their designed enabled state but not tick until the window's start-up finishes.

Right now the inventory builder's timer helper makes a QTimer, sets its interval, and calls start() when the timer is designed enabled. Timer1 and Timer3 are running from construction, and tests read isActive() as if it were the VB-style Enabled property. That mixes two things. One is whether a timer is enabled by design or by code. The other is whether it is actually ticking yet. Ticks can arrive during start-up, before the window is ready. I'm switching the thermometer_controls fields to a timer control that holds the interval and an enabled flag. It exposes enabled(), and the window decides when enabled timers begin, through a release step at the end of start-up.

This test file then includes the timer control header instead of QTimer. Its design-time defaults check enabled() rather than isActive() for Timer3, Timer2 and Timer1. The interval checks for 1000 and 100 stay as they are. The test should pin down that Timer3 and Timer1 are enabled and Timer2 is not, right after construction and with no release.